When a formula reads the drawn order (出k or 出k[n]) of a draw that has none, evaluation fails for the whole range. Older draws often lack a drawn order. Such draws should instead make no call and be skipped from call records, with a readable reason users can be shown.

Today evaluateFormula fails whenever any draw in the range fails. A drawn order the draw lacks is listed as one of those failures. So one old draw without 出球顺序 breaks every report for a formula that reads 出1..出6. The program already records each input's column and lag. From those I can collect the distinct lags at which it reads the drawn-order columns. A draw makes no call when the history lacks the drawn order at index plus any of those lags. I can test that up front instead of catching the evaluation failure, so real failures such as division by zero still get reported. In runBlocks, a no-call draw gets the value 0 and cannot trip the finiteness check.

In this file I expose noCallDraws as a plain vector wrapper. It returns an empty vector when every draw makes a call, which is always the case when the history has every drawn order or the formula reads none. noCallReason builds the message from the issue of the newest lacking draw plus the formula_messages texts, and is empty when the draw makes a call. The callers in core/calls still need a look so they skip these draws in judging, denominators and runs. Tests should pin the 出k[n] offset, the newest-lacking choice in the reason, and that real errors still fail.